The test helper that builds small TIFF files puts the image data at the wrong offset when there is only one plane. It reserves out-of-line space for the strip offset and byte count even though those values live inside their IFD entries. So StripOffsets points past the real data. Single-plane test images should point at their strip data.

smallTiff lays out the header, then the IFD ending at ifdEnd, then an out-of-line area, then the strip data. It computes outOfLineBytes as the bits-per-sample array (only when it is longer than 4 bytes), plus 8 * planes for the offsets and counts arrays, plus the colour map. Each strip offset is then ifdEnd + outOfLineBytes + i * stripBytes. With one plane, the StripOffsets and StripByteCounts values are single LONGs of 4 bytes. Those fit in the entry's value field, so nothing goes out of line for them. The 8 bytes still get counted, and the offset overshoots the data by 8. A reader would then decode garbage or fail.

I'll follow the pattern already used for bitsValues: count the 8 * planes only when planes > 1, which is when the arrays exceed 4 bytes. I'll also add a comment. The entry-building code probably already inlines single values, so it still needs a look to confirm it matches. Tests should check that decoded single-plane images, including palette ones, give the right pixels, and that planar multi-plane images still decode correctly.